The real-movie test for index atoms checks two things at once: that every header and sample-table atom ffmpeg writes reads back to its exact bytes, and that each track's time-to-sample runs count every sample of its size table. The second check makes this test longer and harder to read. I want it to cover only the byte round trip, in line with the wider effort to make the test files smaller and more focused.

Right now the test walks each movie in the manifest and collects the atoms it finds by fourCC. It asserts that each one writes back to its own bytes, that there is exactly one mvhd, and that smhd appears only when there is audio. Then it pairs stts[i] with stsz[i]. It parses both, sums sampleCount over the stts entries, and compares that sum with the stsz numberOfEntries. It also expects getOneSampleDuration() to be above zero. This pairing assumes the two atom lists come out in the same track order. That holds for ffmpeg output today, but it is an extra assumption stacked on a test whose point is reading bytes back. The sum and duration checks are about how sample tables agree with each other, not about this parser, and they probably belong with the sample-table logic that uses them. I still need to check whether that logic is covered elsewhere before I drop it here.

I will delete the stts/stsz block entirely rather than shorten it, and cut the comment above the test down to the round-trip claim. The mvhd count, the smhd presence check, and the stss first-sync-sample-is-1 check stay unchanged. What the test must still pin down is byte-exact write-back for every atom ffmpeg produces. That should hold for video-only movies as well as for movies with audio.